When the joiner fails to read a piece, write the output or publish it, the user is told that it failed but not why. The system's own reason should be shown, such as no space, access denied or not a regular file. On Windows, folders whose paths are longer than MAX_PATH, or whose names end in a dot or a space, should work. Pieces on network or user-mode drives must not be taken for the output file. A run must never delete the temporary output of another live run that shares its tool folder through a link.

Today the platform layer answers every operation with a bare bool or a result enum. `input_file::open`, `output_file::create`, `append`, `publish`, `list_folder` and `executable_path` all lose the errno or `GetLastError()` the moment they return, so the caller can only say "could not open" and never give the reason. I want the cause carried out as data. A small `failure` holds the system's error number where one exists, or else a fixed phrase from the tool's own `reasons::` for cases the system does not call errors, such as "not a regular file". `system_failure()` captures the error of the call that just failed, and `reason()` turns either form into text. On POSIX that text is strerror in the user's locale, and on Windows it is FormatMessageW narrowed to UTF-8 the way names are. Each of those operations gains a trailing `failure* why`, filled on the failing path only. I prefer this to an exception or a global "last error", because the caller often runs cleanup that would clobber errno before it reports.

Some spots need care to keep the error exact. On POSIX, a `write` that returns 0 sets no errno, so `write_all` has to set ENOSPC itself. `open_regular` and `keep_regular` must tell a failed open or fstat apart from a file that opened fine but is a folder, FIFO or device. The first gives the system error and the second gives the tool's own words. `sync_folder` likewise reports the open or fsync error it hit.

On Windows, plain paths stop at MAX_PATH, and the naming rules silently drop trailing dots and spaces. The inline `long_path_form` gives the extended form. A drive path `X:...` becomes `\\?\X:...`. A UNC path `\\srv\share` becomes `\\?\UNC\srv\share`, but only when the third character is neither `?` nor `.`, so paths already in device or extended form are left alone. Anything else passes through unchanged. It lives in the header so that both the Windows code and a test can use it. There is a catch, though: with the long form, a file named "x." really keeps the dot, and Explorer can then neither open nor delete it. So `file_name_as_made` strips the trailing dots and spaces before the output is made, which also lets the console print the name the file actually has. On POSIX it returns the name unchanged.

`file_id` equality currently trusts the index, and some network and user-mode drives report index 0 for every file. Then any piece on such a drive would compare equal to the output through `output_file::is`, and the run would wrongly refuse it. I make an index of 0 mean unknown and never equal to anything. The cost is losing the self-link check on those drives, which is the lesser harm.

`remove_leftovers` assumed the folder lock shuts out every live run. But two folders can share one tool folder through a link, and then a run of the other folder is alive under a different lock. Each temporary name already carries its owner's process id, so `temp_output_owner` reads the digits after the 7-character "joiner-" prefix. It gives 0 when no digits follow, so it should only be called on names that pass `is_temp_output`. The removal code then has to skip files whose owner is still running. That check lives in the platform sources and still needs writing and review.

Tests should pin down several behaviours. `long_path_form` needs drive, UNC, `\\?\`, `\\.\` and relative inputs. `temp_output_owner` needs a normal name and one without digits. A `file_id` with index 0 must not equal itself. A full disk should report no space rather than a generic failure. A folder shared through a link must keep the other run's part file.